The journal lock messages are hard-coded English. When a journal's lock file cannot be created, or another station already holds the journal, the operator sees untranslated text. These messages should go through the project's translation mechanism, like the other journal and shared-floor messages, so stations running in another language report these failures in that language.

Today JournalHold::Take maps the lock outcome to a JournalStatus with fixed English text. Lock::CannotCreate builds the message by appending ": cannot be created" to Utf8FromPath(lockPath). Lock::HeldByAnother returns "another station is using this journal now". The SQLite and Postgres journals and the Postgres shared floor are being moved to Tr and Format from Texts.h, so this file needs the same treatment or lock errors will stay in English.

For the path case I use Format with a "%s: cannot be created" template, not Tr on the suffix alone. That way a translator sees the whole sentence and can move the path where their language needs it. Only the message text changes; the JournalError codes (CannotOpen, InUse) stay as they are. A test should check the exact English output of both cases with the default language, including the path prefix. The new msgids also probably need adding to the translation catalogues.